TryStrToFloat and StrToFloat accept words such as "infinity" and "nan(12)" as non-finite numbers. Those words should be refused, like any other non-number. Only "nan" and "inf", with any case, an optional sign and surrounding whitespace, should read as non-finite. Accepting the longer forms lets text loaders take stray words as values.

TryStrToFloat already handles "nan" and "inf" on their own before it reaches std::from_chars, and sets the value to NaN or infinity. Any other body goes straight to from_chars with chars_format::general. from_chars itself also parses "infinity" and "nan(...)", so those forms slip through as valid numbers. Vector text loaders that rely on this conversion probably then read words like "infinity" as elements. The simplest fix is a guard after the nan/inf branch. If the body does not start with a digit or '.', return false before calling from_chars. I prefer this to matching from_chars's extra forms and rejecting them one by one, because no other leading character can start a number we accept.

The test should cover accepted cases with mixed case, a sign, and surrounding whitespace or line ends ("INF", "+Inf", "-nAn", " nan\r\n"), each giving a non-finite value. It should also cover rejected cases: "infinity", "-INFINITY", "nan(12)", "nan()", "+nan(x)", and prefixes such as "infinit", "-in" and "n". On each rejected case, TryStrToFloat must leave the output unchanged, and StrToFloat must throw EConvertError with the usual "is not a valid floating point value" message.